When a sample's data sits thousands of standard errors away from the model, the fit's local analysis keeps reporting that it is not yet at a minimum. Its chi-square is huge, and the model's own numerical accuracy only pins it down to within a few units. So the Newton decrement never falls below the fixed threshold, and the descent keeps stepping after noise. The fit should stop once a further gain would be smaller than what the model itself can resolve.

Right now `analyse` declares `atMinimum` in two cases. One is when the Newton decrement is below `kMinimum` times the chi-square unit. The other is when chi-square is below `kExactMatch` per residual. Both thresholds ignore the model's own accuracy. If the model is accurate only to a relative eps, each residual moves by about eps |M|/sigma. Where the moments exceed their misfit, chi-square then moves by roughly 2·eps·chi-square. For a badly misfit sample with chi-square near 1e10, that noise swamps the 0.01-unit threshold, so the descent can never be told it has arrived.

I will give `analyse` a `modelAccuracy` argument, defaulting to 0 so other callers keep today's behaviour. The decrement threshold becomes the larger of the old one and a resolution of `kModelNoise` times 2·modelAccuracy·chiSquare. Taking the maximum, not a sum or a replacement, keeps the standard-error criterion in charge whenever the model is precise or chi-square is small. The exact-match test stays untouched. With modelAccuracy at 0, the resolution is 0 and nothing changes.

The accuracy has to come from the fit settings, so `DescentSettings` gains a field for it. I'll fill it from one helper: the continuum model uses its tolerance, and the grid model uses about 1e-7 for float32 jitter. That helper replaces the two duplicated settings constructions, and both `analyse` calls in `descendToMinimum` pass the accuracy through. A test should check that a heavily misfit fit ends at a minimum, while a well-fitting one still stops only at the usual threshold.